Skinned owner-drawn buttons draw their captions through the ANSI code page. Any label with characters the code page cannot spell comes out as question marks or the wrong glyphs. Buttons should show their captions in any script, as the rest of the now-Unicode window does.

Today Skin::DrawButton reads the button's caption with GetWindowTextA into a 64-byte char buffer and paints it with DrawTextA. The text therefore passes through the ANSI code page twice, and anything outside that code page is lost before it is ever drawn. Elsewhere the program is moving its texts to UTF-8 internally and to the wide Win32 calls at the edges. The dialog title now goes through DrawTextW, and the dialog no longer asks for a special Unicode kind. So the button labels are the odd ones out.

The fix is to read the label with GetWindowTextW into a 64-element wchar_t buffer and draw it with DrawTextW. The length argument must now be an element count, 64, not sizeof, because sizeof would give bytes and overrun the buffer. I don't go through UTF-8 here because the text moves straight from the window to the DC with nothing in between. The truncation limit stays at 63 units plus the terminating null, now counted in UTF-16 units rather than bytes. A test would probably set a non-Latin caption and check that what gets painted matches it.